The playback state still lives on AppDelegate as loose members: the two video surfaces, mute, the dual-camera and switch-video flags, the time-stamp label and the sensor-graph data. The layout and panel code reads and writes these fields directly, and a free helper even reaches into the delegate's internals to redraw the G-sensor graph. Playback should be owned in one place, with the window side only asking it questions. After the move, the panels, the layout and skin or language reloads must behave exactly as they do now, including sound when the map goes full screen.

Today the panel and layout part of AppDelegate works straight on playback fields. The toolbar's window-switch button is shown from m_b2VideoWindowEnable. windowLayoutInput copies m_b2VideoWindowEnable and m_bSwitchVideo into the layout input. relayout resizes _videoPlayView and _videoPlayView2 into their hosts. onButtonMapFullScreen unmutes _videoPlayView when playing and m_bMute is false. timeStamp() returns mTimeStamp. The anonymous-namespace redrawSensorGraph takes the whole delegate and pulls mGSensorView, m_poGpsList, m_nEventTime, m_oSensorBitmap, m_nMotorType and the sensor axes out of it.

That state is moving into the playback session object held in m_playback. It owns the surfaces, mute, the dual-camera flags, the overlay and the track. This file then stops touching those fields and asks instead. I use accessors on the delegate (isDualCameraMode, isSwitchVideo, isMuted, videoPlayView, videoPlayView2), which probably forward to the session. That is better than writing m_playback-> everywhere, because other code on the delegate uses the same questions and there is one place to change. The sensor redraw needs the panel, the GPS list, the bitmap and the axes, all of which now sit in the session. So it becomes the session's own redrawSensorGraph, and the free helper goes away. Both callers, reloadSkinImages and the G-sensor branch of reloadLanguageTexts, call it on m_playback. timeStamp() returns the session's label.

The session does not know the window. It only learns about panels through setPanels and setDpadView, and per its header each may be null, with every use checking. So createPanels has to hand them over once all five panels and the d-pad exist. The right spot is after mMapView is assigned and before the zoom connection, since anything that runs a relayout or a redraw later needs the session to see the same widgets the delegate does. Hosts and the overlay host go through setPlayerHosts and setOverlayHost. Those calls belong wherever the hosts are built, and I still need to check that they are made there.

In relayout, _videoPlayView is a plain field today. With the accessor I bind the result in the if-initialiser so it is fetched once and null-checked together with the host, for both cameras. In onButtonMapFullScreen I drop the separate null check on the front view. The session header says the front surface's player is the only holder of the play state, so getState() returning PlayStatePlaying probably implies that surface exists. I want to confirm getState() gives a non-playing value when there is no front surface before relying on that. Otherwise this becomes a null dereference when no recording is open.

Other parts of the delegate that still read m_b2VideoWindowEnable, m_bSwitchVideo, m_bMute, _videoPlayView or mTimeStamp need the same treatment. The old fields should go once nothing refers to them, so there are not two copies of the state drifting apart. The session's resetState covers what the delegate used to reset at start-up, and the caller has to pass the volume.

Tests should pin several things. The switch button's visibility and windowLayoutInput's dualCamera and switchVideo values follow the session's state. relayout places both surfaces into their hosts, and does nothing without a surface. A skin or language reload redraws the G-sensor graph with the cursor at the slider's current position, and leaves it alone when the sensor data is not ready. Entering map full screen while playing and not muted unmutes the front player, and when muted leaves it muted. With nothing open, none of these paths crash.